When the database check runs, the window freezes: a long step or the compaction of a large project can sit inside one SQLite statement for seconds, so nothing repaints and Cancel is not taken. The check should leave the interface responsive, while any question it asks the user still appears and gets answered.

The startup host is moving the check onto a worker thread. It forwards progress as queued calls and keeps the GUI thread's event loop running until the worker is joined. The catch is that the check can ask a question through the message service, and QtMessageService::show builds a message box parented to QApplication::activeWindow(), which must only happen on the GUI thread. Called from the worker it would touch widgets from the wrong thread. So show has to notice when it is not on the application thread and hand the whole call to that thread with a blocking queued invoke on QCoreApplication::instance(). The answer comes back through a captured reference.

A blocking queued connection only works because the GUI thread is in its own event loop while the worker waits. The host's loop, which restarts after a quit, is what guarantees this. I seed the answer with message.style.defaultAnswer() so a sensible value exists before the call. On the GUI thread, show behaves as before. A test should ask a question from a non-GUI thread while the main loop runs, and check that the box is created on the main thread and the chosen answer is returned.